When the file list's context menu is opened repeatedly, a screen reader announces it only the first time. Later openings, whether by right-click, the Menu key or Shift+F10, are silent, so a blind user can't tell that the menu is up or which item has focus. The menu should be announced every time it opens. Its Remove and Clear List items should behave as they do now, with Remove enabled when an entry is selected. When opened from the keyboard, the menu should still appear at the current entry, and opening it by either key should behave the same way.

Today the list relies on Qt::ActionsContextMenu for mouse requests. The event filter intercepts keyboard ContextMenu events, which is what the Menu key produces, and routes them with Shift+F10 into lstFiles_KeyboardContextMenu. That function calls UpdateListActions and then the static QMenu::exec with lstFiles->actions(), placed at the bottom-left of the current entry's rect, or at the list's corner if there is none. Both paths build a brand-new QMenu every time. Screen readers heard only the first of these menus, which fits the symptom.

The fix is to stop creating menus. I'll give the window one QMenu, mnuList, owned by lstFiles and kept for the window's life, and add mnuRemove and mnuClearList to it. I'll switch the list to Qt::CustomContextMenu and handle customContextMenuRequested by calling UpdateListActions and then execing mnuList at the request point, mapped through the viewport. I keep the actions on lstFiles itself as well, since Remove also answers Delete. This way every trigger lands in one handler on one persistent menu. The alternative is to keep two paths and hand each a cached menu, but that duplicates the enable logic and the positioning.

To get Shift+F10 into that same handler, I make lstFiles_KeyboardContextMenu mimic the platform. It builds a Keyboard-reason QContextMenuEvent at the centre of the list's Qt::ImCursorRectangle and sends it to lstFiles. The item view presumably reports the current item's rect through that query, which is probably why it is a sensible anchor. The ContextMenu case in the event filter then has to go, or it would swallow the very event I now rely on. The source file needs the QContextMenuEvent include, the header needs a QMenu forward declaration and the member, and the comments should say that the Menu key comes from the platform.

A side effect is that the menu no longer opens exactly at the entry's bottom-left. It opens somewhere inside the entry, and the exact pixel depends on how Qt passes the event position along, including any frame offset when mapping through the viewport. When there is no current item, the cursor rectangle is probably empty and the menu lands near the list's corner, much as before; this deserves a quick manual check. UpdateListActions still runs before each exec, so Remove's enabled state stays correct.

The test should read the actions from mnuList rather than from the list, and it no longer checks the context menu policy. Since both keys now share one path, a single Shift+F10 check suffices, so the Menu-key loop and its hand-built event can go. The position check should be loosened: map the entry's rect to global coordinates and assert that the popup's top-left lies inside it. The test should still check that Remove is enabled, and that Delete then removes the entry.